Asking the shell to show properties for an item currently has no visible effect in the Qt application. I want a properties dialog, owned by the main window, to open when the shell requests one, so users can inspect an item's details from the UI.

The Qt entry point builds the main window and the shell. It gives the dialogs helper its owner through dialogs.setOwner(&window), then connects the shutdown signals. The shell probably has a hook for showing properties, setPropertiesWindow, which takes a callback receiving a PropertiesRequest. Nothing registers that hook here, so a properties request has nowhere to go. I add a PropertiesSheet widget parented to the main window, create it in main next to the other per-window UI, and hand the shell a lambda that forwards the request to properties.show(request).

Capturing by reference is fine because the sheet lives on main's stack for the whole event loop. I still need to check that the shell never calls the callback after main starts tearing down. A single sheet instance means a second request reuses the same dialog rather than stacking new ones. That seems right, but it needs confirming against the PropertiesSheet implementation. A test should pin down that a request sent through the shell reaches show with the same request contents.